The rule that maps a TWAIN pixel type to DIB bits per pixel (1 for BW, 24 for RGB, 8 otherwise) is written out separately in the capability code, the scan renderer, the SANE image builder and both memory-transfer setups. These copies can drift apart, and then the reported ICAP_BITDEPTH, the buffer sizes and the rendered images would disagree. One shared definition is wanted.

In this file an anonymous-namespace helper, bitDepthOf, turns the current pixel type into the ICAP_BITDEPTH value: 1 for TWPT_BW, 24 for TWPT_RGB, 8 for anything else. The same ternary also appears inline in NewScanImage, in TSaneImageBuilder::BeginFrame, and in the SetupMemXfer of TVirtualFlatbed and of TSaneSource. Nothing ties these copies together. If one changes, for example for a palette case, the reported bit depth could stop matching the buffers and images the source actually hands out.

I'll put a constexpr BitsPerPixelOf next to TScanRequest in the card-picture header, since that header already describes the DIB layout. Then I'll drop bitDepthOf here and include that header. I'm not moving bitDepthOf out of this file, because the rendering code has no reason to depend on the capability code. The values stay the same, so the TWAIN 1.9 case still works: when RGB is set, asking for 8 is still accepted. In TVirtualFlatbed the row length can also use the existing StripRowBytes overload, but I need to check that it still respects TightRows. Tests should pin the ICAP_BITDEPTH answers per pixel type and the MinBufSize values from both sources, so the shared definition can be seen to keep each figure the same.